Rereading a reminder into an existing record handles text fields unevenly. The description and the voice each check UTF-8 validity and then either copy the bytes or repair them, with slightly different logic in each place. A description that holds stray bytes but no escape marker is still run through escape decoding, even though only marked values are escaped. I want one consistent rule: repair the text as needed, decode only when the escape marker is present, and write into the record's existing storage as far as possible. Whatever the raw bytes, the field values a reader sees must not change.

Today `ReadRecordInto` resets the in-memory fields and then takes a `TRmRecordStruct* const r` alias to the record it was given. The description goes straight into `r->Description` through `assign` only when it is valid UTF-8 and does not start with `EscapedValueMarker`. Every other case builds a new string with `DecodeIniValue(SanitizeUtf8(rawDescription))`. The voice repeats the same validity check by hand: `assign` when the text is valid, and `SanitizeUtf8` into a fresh string when it is not. The pointer alias adds nothing, since the function already holds a reference.

The branch condition for the description mixes two separate questions: whether the bytes are valid, and whether the value is escaped. So an invalid description without the marker still goes through `DecodeIniValue`. The marker is what says a value is escaped, so that decode is probably a no-op at best. I still need to confirm that `DecodeIniValue` leaves unmarked text untouched, because if it does not, my rewrite changes what such descriptions read as. The cleaner rule branches on the marker alone. Marked text gets sanitized and decoded as now. Unmarked text only needs repair, and the repair can write into the record's own buffer.

Rather than copy the check-then-assign pattern a second time, I'll add a small helper, `SanitizeUtf8Into(out, bytes)`, beside `SanitizeUtf8` and declare it in the same header. It assigns the bytes into `out` when they are valid, which reuses `out`'s capacity, and otherwise falls back to `SanitizeUtf8`. Valid text, which is nearly every file, takes the path that allocates least. Both the unmarked description and the voice use it. I'll also drop the `r` pointer, rename the parameter to `r`, and use plain member access throughout. I considered making `SanitizeUtf8` itself take an output parameter, but its many value-returning callers are simpler as they are.

Edge cases. An empty description has no marker and is valid, so it assigns empty, as before. A marked description that is also invalid is sanitized before decoding, as now. A marked description that is valid now takes the same sanitize-then-decode path as before; `SanitizeUtf8` copies valid input as it stands, so nothing changes. Reusing a record that previously held a longer description must leave no stale tail. `assign` and the move from `SanitizeUtf8` both replace the whole contents, so that holds. In passing, `TrimRightInPlace` looks unused, so I'll remove its declaration and definition after a quick search confirms it has no callers. The stray blank line and the unbraced nested loop in the sharing test are cosmetic tidy-ups.

A test should read the same record twice: first with long values, then with short ones, checking that `Description` and `Voice` hold exactly the second values. It should also cover an unmarked description with a stray high byte, which must come out with that byte read as Latin-1 and no decoding applied. Finally, a marked description should still decode, and an invalid voice should be repaired the same way `SanitizeUtf8` repairs it.